The rule that an invalid-UTF-8 BDEW reference date falls back to the default date is written out twice, once in the CLI's validate-bdew command and once in the library entry point. The two copies can drift. I want one shared definition so both front ends always treat a given date the same way in the report.

Today run_validate_bdew reads --date with DEFAULT_BDEW_DATE as the fallback. It checks the value with is_valid_utf8 and swaps in the default when the check fails, because the date is quoted in the JSON report. The bridge's reference_date helper does the same check on its own, after handling a null pointer. The logic is duplicated, so a change to the policy in one place would not reach the other.

I'll move the policy next to DEFAULT_BDEW_DATE in the bdew profile code as usable_reference_date. It takes a string_view and returns either that view or the default. Both callers then use it, and neither needs unicode.hpp any more. The returned view can point into the caller's string, so in the CLI I keep the given value as a named const std::string that lives through the validate_bdew call. In the bridge the null case stays local, because a null pointer cannot become a string_view. Tests should pin down three cases: a valid date comes back unchanged, a byte sequence that is not UTF-8 yields the default, and the CLI and the bridge give the same report for the same input.